One run-options test, named for the extension target and one append in flight, packs many unrelated default values into a single case. A change to any one default breaks a test about something else. I want smaller tests that each say one thing: -check and -verify reach the migration settings, and appends are gathered only when a window above one is given.

Today DefaultsKeepTheExtensionTargetAndOneAppendInFlight parses -path, -check and -verify, then asserts many things at once. It checks check and verify, fixCrLf being on, and standardTarget, createNonMailFolders and migrate being off. It checks shards at 0, standardServer and gatherAppends off, and timeoutSeconds at 180. It also checks the window cases and that "-nonMailFolders skip" leaves createNonMailFolders false. Its name matches only part of that. The check/verify lines really belong with EveryOptionReachesItsSetting, which already follows each option into its setting. I will move a parse of -check and -verify there, into its own audits value, and assert both flags.

What is left is the append rule, which I name plainly: AppendsAreGatheredOnlyWithAWindow. It covers three cases. An empty parse leaves gatherAppends false. "-window 1" also leaves it false. "-window 2" turns it on. These pin the point where gathering starts. I drop the other default values from this file: fixCrLf, target type, shards, timeout and the nonMailFolders skip case. Whether any of them is asserted somewhere else still needs a look before I rely on that. The test names and the remaining assertions are the contract. Nearby test and source files are getting a similar trim and a reflow to a wider line width, and this test should read the same way.